When a GUI event loop is waiting in get_message, pressing Ctrl-C in the terminal does nothing until some later message happens to arrive. If nothing is coming, the program just sits there. Ctrl-C should end the wait right away, so the loop stops for the line that started it rather than for the next message.

Today get_message drains the queue, handles quit, paints and timers, and then blocks in poll on the wake eventfd and, if a window is shown, the presenter's fd. A terminal interrupt does not count as an event there. If poll returns early with EINTR, the code goes back around the loop and waits again, so the interrupt only takes effect once a real message comes. I want get_message to check platform::interrupt_pending() before it blocks and to return -1 when it is set. A Ctrl-C that was already pending then never starts a wait. The same check after poll, when it fails with EINTR, covers an interrupt that arrives during the wait.

I am reusing -1 instead of adding a new return code because callers already treat a result of 0 or less as "stop". The header comment needs to say that -1 now also covers this case. gui_event_loop has to tell the two -1 cases apart, and it can by checking interrupt_pending again and setting halted. A test should pin down that a pending interrupt makes an idle get_message return -1 without blocking, and that queued messages are still delivered before that check is reached.